The video player and the scramble tool now use a media engine that is loaded as a separate module from a program folder. The shared video test setup does not yet say where that folder is. Player tests should find the engine in the build tree's program folder, just as the real program finds it in its own folder.

The shared test setup in initVideoTest loads the study resources, applies DesktopDefaults and turns off quit-on-last-window. It says nothing about where the engine comes from. Playback now goes through a loaded module, and LessonScramble moves from video/engine to video/playback, so the include here has to follow it. Without a folder set, a VideoWidget probably has no engine, and every playback test would fail. I set the folder with MediaModule::setFolder from the SD_APP_DIR environment variable. The benchmark uses a compile-time SD_APP_DIR macro instead. Reading the environment variable keeps this test helper from depending on a define, though I still need to check that the test runner exports the variable.

Other tests point the folder at temporary directories to simulate a missing module or one that is not a shared library. They then reset it from SD_APP_DIR. So the default set here must be the same path those tests restore. A test should pin down that a player opened after init has a non-null engine.